When a save is left in doubt and another window or program of the station settles it, the cashier only hears a vague "another program already checked it" message. It does not say whether the save was recorded, its folio, or which papers were printed. Other cases get no words at all: the journal disagreeing with the server, the same work redone since under another folio, and the journal's lock that cannot be taken. The cashier needs clear messages so nothing is repeated or lost.

Today `TextoRevisadaPorOtro` takes only `que` and says in one fixed sentence that another program checked the save and said whether it was recorded. It names only programs, not windows. The cashier who left the save in doubt still does not know the outcome. I want the settling to be told from what the books hold. So the new text takes `grabada`, the folio, and the papers printed then. When the save is not recorded it says so plainly. When it is recorded it adds the folio if there is one and names the papers as printed, singular or plural. I am replacing the old function rather than adding arguments to it, because its wording and its meaning both change.

The new verdict module probably also needs three more texts. `TextoRehecha` covers a save that was not recorded but whose work was done later under another folio. `TextoDesacuerdo` covers the journal's words or folio differing from the books, where the books win. `TextoCarpetaSinCandado` covers a lock that no program holds but that cannot be taken. Callers of the old name still need to be checked. Tests should pin the recorded and not-recorded wording, the message with and without a folio, and the singular and plural papers.